Opening a lesson's sound file is slow on machines where system calls are expensive, such as virtual machines. When libsndfile parses a header, it reads a few bytes at a time and asks for its position between reads. With the file descriptor handed to it directly, that comes to about forty system calls for a single sound, and on a virtual machine that is roughly a tenth of a lesson's time. Opening should take only a handful of reads. The decoded samples must stay exactly the same for every format we play, large files included.

Today SoundFileReader::open opens the path, checks that the file is not empty, and hands the raw descriptor to libsndfile through the library's open_fd entry point with SF_FALSE, so the descriptor stays ours to close. From then on every small header read and every tell or seek goes straight to the kernel. I can't change libsndfile's parsing pattern, but I can change what sits beneath it. sf_open_virtual lets me supply get_filelen, seek, read, write and tell callbacks. With those I can put a buffer between libsndfile and the descriptor that fetches real blocks and answers small reads and position queries from memory.

The obvious alternative is a stdio FILE or some existing buffered stream. Neither fits well. libsndfile's fd and FILE paths each carry their own rules about closing the descriptor, and I'd still have to work out how it probes position. A small class I control, ReadAhead, is clearer. It tracks a logical position and answers seek and tell with pure arithmetic, so they cost no system call at all. It keeps one 64 KiB block, allocated with make_unique_for_overwrite so it isn't zero-filled. It reads with pread at the position asked for, which means the kernel's file offset never matters and I never need lseek. get_filelen returns the st_size we already have from the earlier stat, so the length costs nothing either. write returns 0, because we only open for reading.

The read path needs care. A request is served from the block while the position falls inside it. If what remains of the request is at least a whole block, I pread straight into the caller's memory instead of copying twice; bulk sample decoding mostly goes this way. Otherwise I refill the block at the current position. I stop on end of file or an error, and return the short count, which is what libsndfile expects. pread is retried on EINTR. seek rejects an unknown whence and any position that would be negative. A position past the end is allowed, and the next read there simply returns 0.

Ownership changes as well. State has to hold the ReadAhead and the SF_VIRTUAL_IO struct for as long as the SNDFILE lives. I'm not certain libsndfile copies the callback struct, so it stays alive for as long as the SNDFILE does, next to the buffer. The descriptor is still ours and still closed by State. The SndfileLibrary table has to load sf_open_virtual in place of sf_open_fd, so the symbol lookup in the loader needs updating too. The comment about libsndfile leaving the descriptor open goes, since libsndfile no longer sees it.

The error path after a failed open probably needs no change. It still reads libsndfile's last error on the application thread. I'd still check that a malformed or unsupported file comes back with the same reason text as before.

The tests have to catch a block served from the wrong offset, which the present 300-frame files never do. They all fit inside one block, and distinctSamples may repeat patterns. I'll add a frames column and fill the samples from a seeded mt19937, so no stretch repeats. For 8-bit files I mask to the top byte, since that is all the file keeps. New rows should span several blocks: a 160 KB 16-bit stereo file, 24-bit mono at 32,769 frames so its samples come to 96 KiB and three bytes, a 400 KB float file, and a FLAC file. FLAC matters because its decoder issues many small, non-sequential reads through our callbacks. Every row must decode to exactly the written samples, in order.